The main window has no place to review text problems in a document. We want a "文本检查" (text check) panel docked at the bottom, toggled from the View menu like the other panels. Choosing an entry should scroll the design surface to that element, so authors can find and fix problems without hunting for them by hand.

Today CMainFrame declares accessors and members for the tree, property, resource, layer and build-log docks, and createDocks builds each one and tabifies the bottom ones with the resource dock. I am adding a text-check panel the same way. I forward-declare TextCheckPanel and SnapShotItem, add m_textCheckDock and m_textCheck with getters, and create the panel with the workspace, the editor and a callback. The callback goes to a new private reveal(SnapShotItem&). That method takes the element's AbsoluteRect, scales it by the editor's Scale(), and asks the view to scroll to it. The panel itself then never needs to know about the view or the zoom level. The dock starts hidden, like the build log, and the View menu gets kTextCheckPanel through installPanelSwitch.

There is one catch with tabified docks. A dock hidden behind another tab reports that it is not visible. Choosing its menu item would then show it but leave it behind the other tab. I am changing the toggle so that it raises the panel whenever it shows it. A test should check that reveal converts the element's rect correctly at zoom levels other than 1. It should also check that toggling shows the panel and brings it to the front, and a second toggle hides it.